The text editor can only open a document through its own Open dialog. A file named from outside that dialog, for example on the command line or handed over by another part of the application, cannot be opened in it. The editor should accept such a path. It should still ask before discarding unsaved changes. It should refuse only while another window task is already running.

Today openDocument does everything in one place. It remembers CommonDialog1.FileName as earlierName, checks mayDiscard, shows the open dialog, and then reads the chosen file on a worker, taking the path from CommonDialog1.FileName. To open a path given from elsewhere, I split the reading off into readDocument(path, earlierName), which takes the path as a parameter. The dialog route and a new openFile(path) then share the worker logic and its fallback to earlierName. Copying the worker code, or faking the dialog, would be worse than either.

openFile returns false only while WindowTask::isRunning, meaning the editor is busy. If the user declines to discard changes, that counts as an answer, so it returns true without reading. Before reading, it sets CommonDialog1.FileName to the path, as the dialog would leave it, so a failed read restores earlierName. The paint form gets the same entry point. It also gains a reason and an error message on failure, because there is no dialog to show the refusal. Whether the text read already reports failure still needs a look.

Tests should pin down:
- busy returns false
- a declined discard returns true and leaves the document untouched
- a failed read restores the earlier file name